Some lines in the tests run past the column limit that the rest of the codebase keeps to. Examples are the `MismaCadenaTest` parameter list, where two `CasoMisma` entries share a line, and the `Ocupante` helper signature. Please rewrap them to fit. The goal is consistent, readable code with no change in behaviour and no change to any test's result.

This is a pure formatting pass on the test file. In the `INSTANTIATE_TEST_SUITE_P` for `MismaCadenaTest`, the `::testing::Values` list puts pairs of cases on single long lines. These are "CeldaLibre" with "CeldaLibreMenosDos" and "MismoAnillo" with "MismoAnilloAlReves". Every other `CasoMisma` in that list already sits on its own line. I'll give each of these its own line too, so the list reads uniformly and each case diffs on its own.

The static helper `Ocupante(RegEntidad* vec, int capacidad, std::initializer_list<int> candidatos)` also overruns the limit. I'll break it after `capacidad` and align the continuation under the first parameter.

The same wrapping is being applied to over-long lines in other files, so this file should match that style. I must keep every value, name and the order of the `Values` entries exactly as they are, because the case names and argument tuples decide which tests run. Nothing new needs testing. The existing suite should produce the same set of cases under the same names and give the same results.